The package downloader keeps its own private loop for writing every byte of a chunk to a descriptor, and other parts of the updater write files the same way. The write-everything logic should live in one shared place so the download and other writers rely on identical behaviour.

Right now the download code has an anonymous-namespace write_all that loops over ::write. It retries when the call fails with EINTR, gives up on any other failure or a zero-byte write, and advances the view by however many bytes went out. The Sink's take callback uses it after open_target succeeds. The unpacker's write_entry no longer has its own hand-written copy of this loop; it writes through WrittenFile. Copies like these drift apart, for example in how they treat a zero return. I want one routine in the util files module next to write_file_whole, declared in its header and described as writing all of `bytes` to `fd` and carrying on after interrupted calls.

In this file I include util/files.h, delete the local helper and call util::write_all explicitly. The name then stays unambiguous even if some other write_all is in scope. The body moves over unchanged, so download behaviour should be the same. The files module probably already has unistd and errno available, but that needs a check. A small test of the shared helper should cover that a full buffer is written and that a failing descriptor returns false.